The core state keeps everything about a level in play inside one member: the move history, totals and shown position, but also animation mode, instant-move setting, box selection and click targets. The record of the game cannot be handled, parsed or checked without dragging the animation and selection state along, and it is unclear which functions touch which. The record of the game and its on-screen presentation should live apart, so that game logic depends only on the former. The key-step tests must follow the new layout and keep checking exactly what they check today.

Today `CoreState` has a single `play` member, and the key-step tests reach through it for both kinds of data. `Settle` loops on `core.play.animMode` until it reaches `AnimMode::IDLE` or 100000 ticks pass, calling `door::StepTick` each time. `Key` and `ExpectShownIsReplay` read `core.play.history.text`, `end` and `cursor` to compare letter strings. The mixed-actions test checks for idle animation before comparing with a replay, then restarts and redoes until `cursor` reaches `end`. The slowdown test feeds the solution from `history.cursor` and sets `play.instantMove` to force a whole Redo in one go.

The need comes from that mixing. History, totals and the shown position are the game itself. Anything that parses URDL text, tests for a solve or replays letters should need only them. Animation mode, the animation target, instant-move, box selection and the target flags belong to how the game is displayed and driven by timers. With both in one struct, every signature takes all of it. I am splitting the state into `game` for history, totals and the shown position and `view` for `animMode`, `animTarget`, `instantMove`, `boxSelected` and `targets`. Working buffers go into a separate `scratch`. Core functions then state what they need: `ParseUrdl` takes the level and `game`, `SolvedTest` probably takes `game` plus `scratch`, and `StepForward` takes `game` and `view`.

I could have kept `play` and added accessor helpers, or left the tests alone behind a compatibility alias. Either would hide the boundary I want to make visible, and leave code free to keep mixing the two. A direct rename at every use site is mechanical, and the compiler finds every missed reference, since `play` no longer exists. So in this file every history or cursor read becomes `game.history`, and every animation-mode or instant-move access becomes `view`.

The edge cases are about sorting each field correctly, not about behaviour. `instantMove` feels like a game setting, but it only changes how a Redo or an auto-play is shown, so it goes to `view`. The comment beside it, about a whole Redo at once whatever the factor, still holds. `animMode` is read before `ExpectShownIsReplay` to decide whether the shown position is stable. That check stays the same, only under `view`. The `Shown` helper and its `shownPushes` go through `door` and need no change here. The 100000-tick cap in `Settle` is unchanged, and so are all the expected tick counts: 13 times the factor after the redo, the remaining letters after undo, and 1 for a single step.

Other files change in the same sweep. These include the mouse-play tests, the known-solutions tests with `Take` and `BoxesOnLiveCells`, and the URDL text tests. The core implementation and the door layer need a look too, wherever they touch these fields. I also need to check any other tests or tools that still reach for `play`.

No new test is needed, because this is a restructuring. The existing assertions pin down that nothing moved in behaviour. A step that cannot be taken leaves the history letters untouched. Steps mixed with mouse actions, undo and redo show the same position as a replay of the history prefix. Restart followed by redo rebuilds the same letter string. Replays slow down by the factor, while new steps and undo keep their pace. If these pass unchanged in expectation, the split has not altered how history or animation behave.